The record list in the panel is a stock list view that knows nothing about how big a record row is. Rows come from a custom delegate with a fixed width and height, so the list should size and lay itself out to match those rows consistently.

Right now RecordPanel builds _list as a plain QListView, styles it, and sets RecordRowDelegate to paint rows sized by ROW_WIDTH and ROW_HEIGHT. The view has no notion of those dimensions. Its size hint and any layout based on it do not reflect one record row, and the panel's width probably ends up being whatever the default view suggests. I'd rather the view carry the row size than keep patching the panel's layout from outside.

So I'm adding a small QListView subclass, RecordListView, in its own header under records/. It takes the row QSize in its constructor, fed from the delegate's constants so both stay in step. The existing stylesheet still targets QListView and should keep matching the subclass. The new class's source has to be added to the build. A test should build the view with a known size and check that its size hint comes from that width and height.